An iconified window stays blank or stale when a person restores it from the desktop instead of through the program, because it never learns it was shown again. Separately, a drag or size started from a press can begin after its button is already released, and then it wrongly ends on the next click. Both should behave correctly.

Today `HostWindowObject::HandleEvent` has no cases for iconify or restore. The only thing that sets `minimized_` is the program's own `Minimize` call, and painting is held while it is set. So a restore done by the window manager probably leaves the flag stuck and nothing redrawn. I am making the window system the authority: `Minimize` only asks, and the backend reports `kMinimized` and `kRestored` back. On `kMinimized` I set the flag. On `kRestored` I add damage over the whole window and clear the flag. The damage is added only if the window really was minimized, because the SDL backend also maps shown and maximized to restored, and those should not force a full repaint. A headless test should check three things: nothing is presented while iconified, the injected restore gives exactly one full-area present containing what changed meanwhile, and later repaints present as usual.

For drags, I count how often each button is let go, indexed 1 to 3, with other values ignored. A posted StartDrag records the count when it is posted. `StartCommand` compares the count again and skips the loop if a release happened in between.